The gallery options dialog, the output dialog and the tools dialog save their options when their objects are destroyed. That ties saving to object lifetime: any teardown writes the settings, including one that only throws the windows away. Saving should happen only when the program actually closes the dialogs, and the tests should close them the same way, so that checks which reopen the dialogs still see what was saved.

The tests for the options dialog should also cover three more frame cases in which controls must stay hidden.

Today TForm6, TfDlgOutHTML and TForm4 each call their FormDestroy from the destructor, and that is where the options get written. I am making those destructors plain defaults, so destroying an object no longer writes anything. The program then has to call FormDestroy itself when it closes the dialogs. I still need to check that every closing path in the application does this. I could keep the save in the destructor and add a way to skip it, but that keeps saving hidden inside object lifetime, which is the thing I want to remove.

The HtmlOptions fixture's destroy() only resets prompt, form5 and form6. Once the destructor stops saving, any test that destroys and recreates the dialog to check persistence would read stale settings. So destroy() has to call form6->FormDestroy() first, while prompt and form5 are still alive. form6 holds them through setCompanions and FormDestroy may probably touch them. A short comment should say the fixture mirrors how the program closes the dialogs. Other fixtures that build these dialogs probably need the same explicit close, and I will check them.

In ClicksShowAndHideTheirControls I want rows for three sequences. With frames on, switching the caption off must keep cbCAlign and eCaption hidden and leave cbCAlign in the last column. With one page selected and then frames, gbNavBtns and lMHelp must stay hidden. With frames, the background box and responsive mode together, gbPages and Label24 must show and cbBkgd, cbTxt and lFrameHelp must go to the last column. These pin down that the frames handler does not bring back controls that another choice has already hidden.